Our test helpers for building SWF bytes can't produce some of the text and font input the player now has to handle. DefineEditText always writes zero for the left margin, right margin and indent, and it never sets the auto-size flag. There is no way to write a plain DefineFont (outlines only, including one with no glyphs) or a DefineFont4 carrying OpenType data. Without these, we can't write render and parse tests for margins, auto-sizing fields, device-text fonts or embedded OpenType fonts. Extend the test tag writers so tests can build such movies.

The EditText struct these tests build from already carries colour, wrapping, HTML, border, alignment and leading. DefineEditText writes the second flag byte as 0x20 plus border, HTML and outline bits, so auto-size is always off. After the align byte it writes three hard-coded zero u16s, which are the left margin, right margin and indent. So I add an autoSize bool that sets bit 0x40 of that byte. I also add leftMargin, rightMargin and indent fields that go in those three slots. All of them default to zero or false, so the bytes from existing callers stay the same. The player side is gaining an AutoSize enum, and a test should check that a field's box grows when the bit is set.

For fonts there are two new writers. DefineFont (tag 10) is just the id, an offset table and shape records; I build each glyph with RectShapeRecords. The first offset is 2 × the glyph count, since the table ends where the first outline starts. Each later offset adds the size of the shape before it. With an empty box list the body is just the id. The parser now reads a missing or zero first entry as "no glyphs", which covers a font used only for device text, so a test should pin that case down. Offsets are u16, which is fine for the small test fonts. DefineFont4 (tag 91) writes id, a flag byte, name and the raw OpenType bytes. I set 0x04 only when there is data, matching kFont4HasData in the parser. That lets a test cover a DefineFont4 with no data at all.

Tests should check that margins and indent move glyphs inward, and that auto-size changes the box. They should also cover that a zero-glyph DefineFont loads, and that a DefineFont4 with and without data parses. Separately, the shared stage and render helpers are moving out of the text render test into a header, probably so new test files can reuse them.